Opening an endgame table reads every block's file offset and checksum, for both sides to move, into memory and keeps them there for as long as the table is open. A five-man table has hundreds of thousands of blocks, and we want smaller blocks so that a cache miss costs less, which means many more. The per-block bookkeeping then costs real memory and slows opening. A table should be read in place, holding nothing per block in memory. Damage to a block's offset or checksum must still be caught when that block is read, and the table refused.

Today `openTable` preads the fixed header, works out the metadata size from the block count, and preads the whole header: both models, `blocks + 1` offsets per side and `blocks` checksums per side, with one checksum at the end over all of it. It copies offsets and sums into `std::vector`s on the `TableFile`, checks every adjacent offset pair for order and span, and keeps the descriptor open. `readBlock` then preads each block into a caller's `scratch` vector, checks it against the stored sum and decodes it. That costs twelve bytes a block per side, plus a read and checksum over all of them at open. With smaller blocks it grows fourfold.

My plan is to mmap the whole file read-only and read offsets and sums straight from the mapping when a block is needed. `TableFile` then needs only the mapping, its size, and where the offset and sum arrays start. A reader's cache of offsets would bring the same memory back, so it doesn't fit. The catch is the header checksum. Checking one checksum over the offsets and sums at open means touching every page of them. So I move that checksum to right after the two models, closing a fixed-size head. Everything per block is then guarded only by the block checksum. A flipped offset points `readBlock` at the wrong bytes, and a flipped sum won't match, so either way the block is refused. The writer must emit the checksum before the offsets and compute `dataStart` from the new head size. Because the layout changes, `TABLE_VERSION` goes up.

The open path needs care. I fstat first and map only if the file is at least the head size; otherwise it is "truncated", and this also avoids mapping an empty file. The descriptor can be closed straight after mmap, since the mapping outlives it. After that every failure has to unmap, so the `fail` lambda calls `closeTable`, which munmaps when `map` is set. I check the magic, read the fixed fields with the existing `Reader` bounded to the head, and verify the head checksum. The existing material and size checks stay, then the models. Then I check that the file reaches the end of the sum array. The first offset must equal the data start, and the last offset of side 1 must not be less than the data start and must equal the file size. That keeps the "truncated" and "wrong length" reports. Multi-byte values are read byte by byte as little-endian, so unaligned reads from the mapping are fine.

Since intermediate offsets are no longer checked at open, `readBlock` must guard itself before touching memory. It requires `from <= to`, `to` within the mapped size, and the span within `2 * BLOCK_POSITIONS + 64`, the bound the open-time loop used. Only then does it checksum the block and decode in place from the mapping. The scratch parameter goes, so the probe code drops its thread_local scratch, and `readSide` drops its own.

Both the block-count limits and the refusal path in the probe code stay as they are: one message, then the table is refused. I should still look over the other callers of `readBlock` and `TableFile`'s old fields.

The corruption test needs a case that flips a byte inside the offset array, which in a KRvK file starts just past the head. It must show that such damage is caught on read, not at open. With smaller blocks, probing only the black king on e8 may not reach every block. So the loops should cover every placement of both kings and the rook. The good file's count should be well above what it is now, and each damaged case should count fewer than the good file.